The JPP-NET drug data files (preparations and ingredients) can't currently be loaded into jpp.db from the application, so the JPP tables have to be maintained some other way. An import is wanted that loads a whole file in one go. A wrong file, a malformed line or a database error should be reported and leave the existing table untouched, so a failed import never leaves half-loaded data behind.

TAcisDB already has CSV import entry points such as ImportTekiyoCsv, which returns a TImportResult, and LineCount for sizing progress. Nothing covers JPP-NET, and those tables live in a separate jpp.db rather than the main database. So I need a way to attach jpp.db for the import, which becomes AttachJppForImport returning bool. Then I add one import per file kind, ImportJppSeizaiCsv and ImportJppSeibunCsv, and put their bodies in a new jpp_import.cpp to keep the class file lean. Unlike ImportTekiyoCsv, these return bool for the all-or-nothing outcome and take an optional TImportResult pointer defaulting to nullptr. Callers that only care about success can ignore the counts.

Keeping the old table intact probably means loading into a staging table or doing everything inside one transaction, and rolling back on any error. I'll check how the existing imports handle transactions. Edge cases are detecting the wrong file type, short or extra columns, an empty file, and the attach itself failing. Tests should pin down that a bad line in the middle leaves the previous row count unchanged and the function returns false, and that a clean file replaces the table and fills Result when one is passed.